When the convergence study or the rule picture is refused (a bad interval, a non-positive tolerance, an odd node count), the result still carries a default-built study or picture that anyone can read. The tests even check that this leftover is empty. A caller who forgets to check `ok()` reads meaningless zeros and nothing fails. Refused study results should behave like the rule results already do: the reason replaces the value, and reading a value from a refused result fails loudly. The window, the benchmark and the tests should follow.

Today `Studied<T>` is a plain holder with public `value` and `refusal` members. `studyConvergence` and `rulePicture` start from a default `Result r`, fill `r.value` in place and return `r`. A refusal returns `Result::refused(...)`, which still carries a default-constructed `T`. That is why the `refusals` test asserts that both curves are empty and that `table[0].n` is 0, and why `pictureRefusals` asserts empty `x` and `y`. These tests pin down a half-made object that should not exist. Only the window's own `ok()` checks stop it from drawing a refused study.

The rules already solve this with `Checked<T>`. It holds a `std::variant<T, Refusal>`, so a refused result has no value, and `value()` throws. I don't want a second, parallel type for the study. I would rather give `Checked` a second template parameter, `Why`, that defaults to `Refusal`, so the same class can carry `StudyRefusal`. Each part of the core keeps its own list of reasons, and `Why::None` stays the "not refused" answer. `Studied<T>` then probably becomes `Checked<T, StudyRefusal>`, and `refused()` asserts against `Why::None`.

Making `Checked` generic means it can no longer rely on `holds_alternative<T>` and `get<T>`. Those break if `T` and `Why` ever coincide, and the converting variant constructor could pick the wrong alternative. So I will construct with `std::in_place_index<0>` and `std::in_place_index<1>`, test `index() == 0` in `ok()`, and read with `get<0>` and `get<1>`. Reading a refused value still throws `std::bad_variant_access`, and `refusal()` on a good result still answers `None`.

In the core, the producers build a local `ConvergenceStudy s` or `RulePicture p` and return it, relying on the implicit `Checked(T)` constructor. `exactIntegral` just returns `value`. `studyConvergence` forwards `exact.refusal()` and reads `exact.value()` only after checking `ok()`. `ConvergenceWindow::study` switches to `studied->refusal()`, `studied->value()` and `picture->value()`. Every `value()` call there sits on a path already guarded by `ok()`, and the accessible description runs only after the early return, so that path should be fine. The benchmark reads `s.value()` without checking, but its inputs are valid, so it should not throw. I still need to look for any other reader of `.value` or `.refusal` as members, because each one will now fail to compile, which is what I want.

In this test file, every `.value` and `.refusal` member access becomes an accessor call. `boundsAreAboveTheActualError` takes addresses of `s.value().trapezoid` and `s.value().simpson`. That works because `value()` returns a const reference into a `s` that lives for the whole loop.

The tests to change are the refusal ones. Instead of checking that the leftover object is empty, `refusals` and `pictureRefusals` should assert `refusal()` equals the expected reason and `ok()` is false. They should also use `QVERIFY_THROWS_EXCEPTION(std::bad_variant_access, ...value())` to show that there is nothing to read at all. That macro probably needs a recent enough Qt, which I should confirm against the project's minimum. The cross-check in `refusals` still compares both `exactIntegral(a, b).refusal()` and `checkInterval(a, b)` with the expected reason for interval refusals. The success-path tests still prove that the implicit construction from a plain `T` carries the full value through unchanged.